When no audio server answers at activation, or a server goes away later, the app only writes a log warning. The user sees nothing and just gets silence. The app should keep running but tell the user that no input is available.

Right now AudioSession::setActive logs "no input is available" and returns false when neither an existing connection nor connectToServer succeeds. monitorConnection logs once, guarded by reportedLoss_, when the server disappears. Nothing outside the audio layer learns about either event, so the UI has nothing to react to. I don't want the audio session to reach into views. It already has a notification for media services being reset, so I'll add a sibling name with no user info and post it in both places: after the warning in setActive, and inside the reportedLoss_ branch so a lost server is announced once rather than on every monitor tick. The shell then observes it on the main queue and shows a localized InformationMessage. That string key probably needs adding to the localization tables.

The existing test that activates against a nonexistent server address should pin that exactly one post happens. It should also keep checking that setActive returns false while isActive stays true and the log line is still written. A monitor-loss test asserting a single post would be worth adding too.